The dialog tests cannot check that, while a refusal box is up, a queued event (a session reset, or a late sign-in success) does not stack a second box on top of it. I want the tests to hold the first box open for a while and count how many boxes and dialogs are showing over the owner. This would catch a real double-box bug.

Today the script steps can answer a box (AnswerBox), require that no box appears (NoBoxOver), or pause (Pause). None of them can keep a box open while the owner's timers keep ticking and then count what is stacked on the owner. A fixed Pause before AnswerBox does not work for this. The pause would start before the box exists, so the time the box is actually open would vary. So I am adding a step that first waits until FindOwnedDialog reports a box over owner(). It records GetTickCount at that moment in shared state, because the step lambda is called repeatedly and copies of it must agree on the same time. It keeps returning false until ms have passed. Then it stores OwnedDialogs(owner).size() into the caller's counter and succeeds. Unsigned tick subtraction still works when the tick count wraps. The owner is passed as a function because the dialog may not exist yet when the step first runs.

I will declare the step in the kit's header next to NoBoxOver. Then I will use it in two tests. In the AddContact dialog, a refusal is followed by a session reset. In SignIn, a login failure is followed by VE_SignedIn. Each test should pin down that exactly one box is open after 400 ms. It should also check that the queued event is not handled while the box is open.